When a FITS file is saved in black/white scaling mode, it should use the black and white display levels of the active document. Today it always uses 0 and 65535, so the saved data ignores the levels the user has set on screen.

Right now `CurrentDisplayLevels` is a hook that only ever reports black = 0 and white = 65535. Anything that relies on it, like the black/white coercion during FITS save, quietly uses the full 16-bit range and ignores the user's stretch. The fix is to read `Black` and `White` from the current document, which I can reach through `DocManagement::DocOrNull(DocManagement::CurrentDoc)`. If no document is open, that lookup returns null, and the 0/65535 defaults should stay in place rather than risking a dereference. Since the default is a lambda, not a wired-up override, the real behaviour belongs right here.

Pulling in the document headers also brings in the shared image-type constants. That lets me drop the local `itColor`/`itColorDark` here and the matching copies in the other fileio sources. Wherever a header parser hard-codes 7/1, it can use the names instead. My test should check the defaults with `CurrentDoc = 0`. Then it should create a document, set levels 120/3400, confirm they come back, and close all docs afterwards.